The main window and the ledger code find the book's files implicitly, presumably through the process's working directory. Tests and tools therefore cannot point them at a chosen folder. The window should be opened on an explicitly given book, and tests should work on files inside that book's folder.

In this test, open() builds frmMain with no arguments. AnEntryIntoTheMonthAfterTheStartWorks deletes the G00/G01/G02 2405 ledger files by bare names such as "G002405.D20". That only reaches the right files if the program resolves names against the working directory. Since frmMain is going to take the book it works on, the fixture must hand over its `book`, which is probably provided by DataDirTest. The same applies to the receipt-window tests, to the recurring-entry functions that now take the book first, and to the CLI test, which passes `-d` with the book's folder unless the arguments already name one.

Bare QFile::remove calls would then miss the book's folder, so I wrap the names in the fixture's path() helper. This mirrors the receipt test's path("shohizei.txt"). The test's aim stays the same: with the month's ledger files absent, starting on April 30 and entering after the date rolls to May 1 must still work against the book's folder. I still need to check that path() builds paths from the same folder the book uses.